When sends fail, the Art-Net engine floods the log. Under load the system drops datagrams (full buffers, would-block), and each one is logged and counted as a node failure, although a dropped datagram is no worse than one lost on the wire. When there is no route or no permission, every send fails and is logged again until the network changes. After sends recover, the node's replies still show a send failure. A node whose interface address has left the machine keeps running on it. The node-sharing layer also needs a way to hold back engine reports for a build it retries.

At present, artnet_net_send handles any negative result from net_send_to the same way. It logs "Sendto failed" with the platform error, sets report_code to ARTNET_RC_UDP_FAIL and returns ARTNET_ERR_NET. Nothing ever clears that code, so ArtPollReplies keep showing a UDP failure after sends work again. Every failure is logged on its own line, and at the DMX rates the engine runs at, one bad network state becomes a stream of log lines. The cause is that the engine never asks what the error means.

I want the platforms to classify the error. I'll declare net_send_error_kind in this private header with three outcomes: dropped, refused and other failure. The POSIX variant maps ENOBUFS and EAGAIN/EWOULDBLOCK to dropped, and EPERM, EACCES and the unreachable/down errors to refused. The Windows variant maps the WSA equivalents. A dropped datagram returns ARTNET_OK and leaves report_code alone. A refused send still sets UDP_FAIL and returns an error. Both are rate limited, so I add SEND_REPORT_SECONDS = 3 and a small per-kind record (count, unreported, reported, last) in artnet_node_s, one for dropped and one for refused. I count in the record instead of just suppressing lines so that the report that does get through can say how many datagrams were dropped since the last one. Any other error keeps the current behaviour. After a full send succeeds, I reset a UDP_FAIL or SOCKET_WR1 code to ARTNET_RC_POWER_OK so replies show the failure only while it lasts. These records must start at zero, which probably holds because the node is allocated zeroed, but that still needs a look.

The check that suppresses a report also requires now >= last. If the clock steps backwards, the next error is reported right away and the interval starts again from there, so a clock step cannot silence errors for a long time. I also declare artnet_net_has_address so the node wrapper can notice that its interface address is gone. It returns 1 or 0, or ARTNET_ERR_NET/ARTNET_ERR_MEM if the interface list cannot be read. The wrapper must treat only 0 as "gone", because an unreadable list says nothing about the address. Error routing splits in two: artnet_error_divert captures reports while a retried build is in progress, and artnet_error_write sends a held-back report on to the sink or the system log. Both are declared here for the node-sharing layer.

Tests should check the following:
- A dropped send returns OK, leaves report_code unchanged, and logs once per interval with the right count.
- Repeated refused sends log once in 3 seconds but still set UDP_FAIL.
- A backward clock step forces a report.
- A successful send clears the failure code but leaves other codes alone.
- artnet_net_has_address returns 0 for an address the machine does not have.
- Reports diverted during a build reach the sink only when they are written on.